A client that reads a complete answer and immediately sends its next request can find the earlier request still counted as in flight. The concurrent-request count should drop once an answer is effectively delivered, not when the handler finishes. Otherwise back-to-back requests see inflated concurrency.

Today Endpoints::InFlight increments the shared atomic counter in its constructor, recording the value as m_now, and decrements it only in its destructor. The destructor runs when the request handling scope ends, which is after the reply has been fully written. A client that has already received the last bytes can send the next request before that scope unwinds. The new request then sees the old one still counted. Tying the decrement purely to object lifetime is the cause.

I want an explicit release that the delivery code can call just before the final bytes go out. The destructor still calls it, so early exits and errors keep decrementing. A flag makes the decrement happen exactly once. I prefer this to dropping the RAII object early, because it keeps the guard's lifetime simple. deliver and deliverFile need the InFlight passed by reference so they can release at the right moment. A test should send a second request immediately after reading a full answer and check that the count it sees does not include the first. It should also check that the counter never goes negative when both release and the destructor run.